A text file that is UTF-8 but contains a stray invalid byte should not be misread. Such a file should still load as UTF-8, so the valid characters such as "é" are kept. The stray byte should survive a load and save round trip unchanged rather than being dropped or replaced. This matters because users edit real files with occasional bad bytes and expect everything else left intact.

The loader already covers UTF-16 with a BOM, and it keeps a purely single-byte file such as "caf\xE9" as "café". A mixed file probably falls outside what it handles well. Bytes that hold a valid UTF-8 "é" followed by a lone 0xFF probably either fall back to the single-byte reading, which breaks the é into two characters, or decode as UTF-8 and turn the 0xFF into a replacement mark that cannot be saved back. Neither keeps the file's content.

I want the file treated as UTF-8 and each undecodable byte kept as a lone low surrogate, U+DC00 plus the byte, so 0xFF becomes U+DCFF. Saving has to do the reverse and write U+DCFF as the raw byte 0xFF, not a replacement or a three-byte sequence. The existing NotUtf8 case has to keep passing, so a file with no valid multibyte sequence still reads as single-byte. The tests should pin both directions: "\xC3\xA9\xFF" loads as é plus U+DCFF, and that string saves as "\xC3\xA9\xFF\r\n".